The in-memory test system lets a test break a call in too many unrelated ways. There are per-node flags for unreadable files and for failing opens and reads, separate maps for the nth output open, read, write and close, a per-name output-open table, a listing failure index that counts from 0, and a vanish-on-listing list. Each knob counts calls differently, and readability ignores the permission bits the node already carries. I want one uniform way to make any call fail, with readability following the mode, and the scan tests rewritten to use it.

At present the scan tests each reach into a different corner of memory_system. The locked item in the "each kind of entry" test is made with node::readable = false. The unreadable-item cases set open_error or read_error on the node, or put an entry in read_fails keyed by the global read number. The output tests use open_output_fails and close_fails, the listing test sets listing_fails_at to a 0-based entry index, and the vanishing-item test lists names in vanish_when_listed. Each of these is its own counting rule. Readability is also a boolean next to a mode field that already holds permission bits, so the two can disagree.

I am replacing all of this with a single list of faults. Each fault names a call_kind (open_item, open_output, read, write, close_output, list), an optional name, a 1-based nth, and an error that defaults to EIO. fault_of counts every call of a kind overall and also per name. A fault with no name matches the nth call overall, one with a name matches the nth call for that name, and nth 0 matches every such call. I could have kept fail_output_open's per-name table and extended it to the other call kinds. That would leave two counting schemes, though, and the by-call-number maps already cover the cases where call order matters. One structure with an optional name covers both.

Readability moves into the mode. open_item refuses with ERROR_ACCESS when the 0400 bit is clear and the node is a file. unreadable() clears the read bits for tests that just want an unreadable file. In the locked.itm case I set mode to 0200, write-only, directly on the node passed to add_node. The "permissions forbid reading" case calls s.unreadable("a.itm") and should still report "a.itm is not there" without failing the run. A placed open_item fault wins over the mode check, which keeps the descriptor and I/O error cases reporting "could not be read".

Some things need care in the translation. The listing failure was "fails when asked for entry n, 0-based", so the new fault uses nth = fails_at + 1. It gives no error, so it carries the default EIO. I still need to check that the listing code does not depend on a particular error number there. The case where the read after a final CR fails keeps its meaning with an unnamed read fault at nth 2, counted over all reads. The named read fault with nth 0 makes every read of a.itm fail, which matches the old read_error on the node. The output open and close faults keep their call numbers, 1 and 2, unchanged.

The vanishing-item test now uses a before_item_open hook that removes b.itm just before it is opened. The expected messages stay the same: "Working on a.itm", then "b.itm", then "Problem locating file!". Only a.itm reaches the output. The hook states the timing directly ("gone between the listing and its turn") instead of tying it to the listing step.

Other users of the removed fields also have to move. The run_listing tests already need the same rewrite for open_output_fails and close_fails, and any write_stops users become write faults with a stored count. The tests should pin down that each case produces exactly the stderr text, output and failed flag it did before. Together with the per-name versus overall counting, that shows the new fault list reproduces every old behaviour.